The CLI `drives` command builds its own file system, drive letters, type table and title cache instead of using the shared program setup. To report a map-file write failure, it depends on a Linux-only accessor. Front ends should get the drives' persistent-state error through the general drives interface, so every front end can report it the same way.

Right now LinuxDrives exposes mapFileError(), which returns a const reference to the error from writing the letter map file at the last look. runDrives in the CLI constructs a LinuxFileSystem and a LinuxDrives directly so it can call that accessor, then builds its own DriveTypeTable, TitleCache and DriveInfo. I want runDrives to use a Session and its Program, which hands back a Drives&, so the error has to be reachable from the base interface. I'm adding a virtual stateError() on Drives that returns an empty IoError by default. That covers drives that keep no state across runs. LinuxDrives overrides it to return its stored map-file error by value, because a reference to a member can't be a uniform virtual for every implementation.

The LinuxDrives tests that check mapFileError() switch to stateError(). They still need to pin down two things. After a normal look the result is falsy. When a folder sits where the map file should be, the result is truthy and the folder is left in place. The CLI keeps its "cannot write" messages but builds them from the session prefix, and it reads the drive-types error and the stored types from the program instead of locals.